When two or more devices share one serial line, a recorded replay cannot be played back faithfully. The devices take their turns in whatever order the line gave them, and a replay line says nothing about which device a reply or timeout was for. The clock alone cannot settle it. A recording should be able to say which device each reply or timeout belongs to, by that device's data id, and the replay reader should accept such tagged lines and reject malformed ones with a clear, line-numbered error.

Today `ParseLine` reads three kinds of line: "CID1 INFOHEX" for a reply, "timeout", and "+N"/"-N" to move the clock. `Recorder::Outcome` writes any clock steps, then `ReplayText(outcome)` alone. That is fine for one device per line. With several devices on a shared line, though, the line decides whose turn comes next, so an untagged line is ambiguous about which waiting device it answers.

I'll let a reply or timeout carry an optional leading "@ID " with the device's data id, stored in a new optional `device` field on `ReplayLine`. Clock moves stay untagged because the virtual clock is shared. In `ParseLine` I take the text by value so I can strip the tag and trim what follows, then fall through to the existing parsing. The id must pass `AllDigits`, or the line is refused as "is not a data id". What remains after the tag must be a reply or a timeout. If it is empty, a clock move, or a second "@", the error says the tag "tags no reply or timeout". The lone "@" case deserves a test, because there the id comes out empty and the error depends on what `AllDigits` returns for an empty string.

On the recording side, `Outcome` gains an optional `device` that defaults to none, so single-device callers keep writing exactly what they write now. Callers for devices on a shared line still need to pass the id. The replay driver also has to route a tagged line to the matching waiting device, and that is worth checking there. Tests should cover a round-trip of a two-device recording and rejection of a non-numeric id and a tag in front of "+N".